When the app finishes its run and ends the process, the statistics report for that exit (the release's 2 or 4) can be lost. The process ends without running its static destructors, so the bounded wait for queued reports never happens. A report posted just as the program ends should still reach the statistics endpoint.

The report queue's closing path sets `closing_`, gives itself a deadline of `kExitWait` (3000 ms), and joins the worker thread. It probably runs from a static destructor. `app::EndProcessAfterRun` flushes the log and calls `platform::EndProcess(0)`, which skips static destructors, so the exit report posted just before is dropped. I'll have `EndProcessAfterRun` call `FlushStatisticsReports` before `diag::FlushLog`. For the limit, I'll move the private `kExitWait` into the header as `kReportExitWait`, so both exit paths share one bound instead of two copies of 3000. I'll also update the header comment on `FlushStatisticsReports` to say when an explicit flush is needed.

A test should start a real child process, the `report_exit_probe` binary, which posts result 4 and exits. The child gets the sandbox environment and the server URL. The test checks that the probe exits with code 0 and that exactly one request arrives, with `result` 4 and `processName` `report_exit_probe`. I still need to confirm how the probe ends itself so that it exercises the same path as the app.